The mesh loader tests are split into more separate test cases than they need to be, and the file includes gtest directly even though it already gets it through the shared scene fixture header. The goal is to fold the cache check into the malformed-file test as one scenario on the same fixture, and to drop the redundant include, without losing any coverage.

Right now the file has one test that feeds truncated and otherwise malformed mesh files to the loader. It checks each vertex count and that CreateMesh is called twice. A second test, SecondLoadOfANameIsServedFromTheCache, then writes model/twice.obj and loads "twice". It reads TheFileManager().LoadedCount() to confirm that a repeat load hits the cache. Both tests run on the same SceneFixture, and the cache check needs nothing fresh from the fixture. So I can run it after the malformed-file assertions in the same body. I mark where it starts with a short comment and fold its meaning into the test's name. That matches how the neighbouring tool and world tests are being folded together.

There is one edge case. The cache check now runs after earlier loads in the same test. Its assertions compare against a LoadedCount taken right after the first "twice" load, not against a fixed number, so that is fine. "twice" also does not clash with the malformed names. I am dropping the direct gtest include on the assumption that scene_fixture.h pulls it in. I should confirm that before relying on it.